When an NTFS boot sector has a damaged, huge total-sector count, the volume scan's free-space calculation and the cluster count it reports use a plain multiplication that can overflow. The $Bitmap read is already capped. The free-run walk should also stay sane, matching the clusters the source can actually hold, so corrupted volumes still give correct free extents.

Right now ScanNTFS already guards the $Bitmap read. It computes the cluster count with satMul(v.g.totSec, v.g.bps) / v.g.cs and caps that by what lies on the source. But ntfsVol::clusterCount(), defined inline in the header, does g.totSec * g.bps / g.cs with ordinary multiplication. Session::scanVol repeats that same expression when it passes the cluster total to freeRuns. With totSec near 1<<62 the product overflows, so freeRuns gets a garbage limit.

I'll have one saturating definition of the count. I'll move clusterCount() into the source file, using satMul and keeping the g.cs > 0 guard. ScanNTFS will call it instead of its local variable, and scanVol will pass res.vol->clusterCount() to freeRuns. freeRuns will probably stop at the bitmap's end, but I should check that. For the test, I'll build a volume with both boot-sector copies damaged (the field at 0x28 set to 1<<62). I'll mark clusters 0..47 as used, then check that the bitmap is 9 bytes and the only free run is 24 clusters from cluster 48.